Each row already gets its texts, including every engine's count text, but the result addresses that an engine's answer returned for a keyword are thrown away. They should belong to the row. They should sit beside each count text, go wherever the row goes when rows are appended, merged, re-columned or deleted, and be settable per row and text. Without this, later features such as showing the links or saving them for recovery have nothing to read. Keep the row store's memory and speed as they are when no row carries links.

Right now RowStore keeps its data in parallel columns: number, caption, the texts in m_texts, and the checked flags in m_checked. Each operation that changes the row count keeps those columns aligned. The constructor fills texts and m_checked to n rows. Both append overloads push into every column. withTexts moves or remaps the text columns. removeStored calls removeFlagged on each column with the drop mask. Links need to be one more column of that kind, stored by stored index, so ordering and identities handled through stored(i) still apply to them.

I'm adding an m_links member of a separate link-store type. It interns addresses and keeps ids per row and text. I'm not putting links into m_texts as extra TextColumns, because a row can have several links per text, and most rows have none. The header exposes links(), linkIds() and the whole store, so the recovery code can check isEmpty() and skip work. Every place that resizes the other columns has to do the same to m_links. That means appendRows(n) in the constructor and appendRows(1) in the single-row append. In append(RowStore) it is append(other.m_links). In removeStored it is removeFlagged(drop). withTexts(from) needs remapping too, so links follow their text when columns are reordered or dropped. setLinks ignores a textIndex outside the range 0 to textCount() instead of throwing. That differs from setText, which uses at(). I'm not sure reserve needs to touch links. It probably doesn't.

Tests should check that links set on a row survive these cases: appending a store with links, deleting rows ahead of it, and changing columns. A text that goes away should drop its links. Recovery should write links and read them back as a new format version, and an older copy should still restore with no links.